The calendar import code names every item field by a hand-typed string ("Subject", "Ret", "Rs", "Sun"…"Sat" and so on). It also spells recurrence kinds as bare digits "1" to "4" and task priorities as literal words. The exporter, the event editor's recurrence helpers and the benchmark item generator each keep their own copies of the same spellings. A typo or a renamed field would fail only at run time, and the copies can drift apart. The importer should refer to one shared definition of field names, `Ret` codes, weekday flags and priority values, and its output should stay exactly the same.

Right now the importer's `Row` helper takes a `const char *` name and wraps it in `QLatin1String` before asking `calendarSchema().fieldIndex` for the slot. Every caller passes a literal: "Subject", "Loc", "N", "T", "S", "E", "Md", "A", "St", "Et", "R", "Rs", "Rt", "Rd", "Rm", "Re", "Ret", "D", "M", "Ta", "Tr", "Tm", "P", "C". The file has its own `weekdayFields` table for the Sun..Sat flags. `exactPattern` writes the kind as "1".."4", and `setReminderFromLead` compares against "3" and "4". The task priority is one of "High", "Low" or "Normal". The exporter keeps a second `weekdayFields` table and compares the same digit codes, and the bench generator has a third column-name list.

There is no single owner for any of these names, and that is the real problem. Outside the event editor's `Kind` enum, nothing ties the digit "3" to the meaning "monthly" except comments. A mismatch between the importer and the exporter would silently produce rows the planner misreads. So I am putting the names in one shared header, `store/ItemFields.h`. It has `ItemField` for field names, `weekdayFlags()` and `weekdayFlagIndex`, `RecurrenceKind` for the `Ret` codes and its enum, and `TaskPriority` for the priority words. This file, the exporter, the recurrence-pattern helpers and the item generator all include it.

In this file, `Row::set` and `Row::get` change to take `const QString &` and pass it straight to `fieldIndex`, since the shared names are `QString`-valued. The other choice is to keep `const char *` and make the constants C strings. That would keep the Latin-1 conversion at every call, and it would not fit `weekdayFlags()`, which the pattern header already exposes as an array of `QString`. Every call site then swaps its literal for the matching `ItemField::` name. The pattern kind becomes `RecurrenceKind::Daily/Weekly/Monthly/Yearly`, and the priority becomes `TaskPriority::High/Low/Normal`. The local weekday table goes away.

One spot needs care. For a weekly rule with no BYDAY, the start date's flag is set through `start.dayOfWeek() % 7`. That maps Qt's Monday=1..Sunday=7 onto Sunday=0..Saturday=6. I am replacing it with `ItemField::weekdayFlagIndex(start)`. The pattern header defines `weekdayNumber` as that index plus one and documents the result as "Sunday 1 .. Saturday 7", so the index should be Sunday-first from 0. I still need to confirm it returns 0 for Sunday and not 7, or the array write would go out of bounds. The `weekdays` check, which tests `days[0]` and `days[6]` as the weekend, relies on the same ordering. The order of `weekdayFlags()` must match Sun, Mon, …, Sat as the old table did, because the loop writes `pattern.days[d]` into `weekdayFlags()[d]`.

The constants must carry exactly the old text: "1".."4" for the kinds, "High"/"Low"/"Normal" for priority, and the same field spellings. If they do not, `fieldIndex` may no longer find the field. Reminder units such as "minute(s)" and the "0" written to `Md` are not part of this, and I am leaving them as literals here. Other users of the old spellings, such as the editor or any remaining literal comparisons elsewhere, probably need the same sweep, and I should look for them.

For testing, the useful guarantee is that output does not change. Importing a fixed ICS sample with daily, weekday-only, weekly-with-BYDAY, weekly-without-BYDAY, monthly and yearly events, plus prioritised and completed todos, should give the same rows as before. I should check the `Ret` codes, the weekday flags and the priority text. A Sunday-start weekly event without BYDAY pins the weekday index. Finally, a round trip of import then export should reproduce the same RRULE strings.